On the edit/delete training screen, focus goes nowhere useful once the sessions are listed, or after a session is edited or deleted. Keyboard users then have to tab around to reach the list. After each of these actions, focus should land in the session list so it can be read with the arrows. If the list is empty, focus should land on the swimmer picker.

Right now Cmdgetdiary_Click enables ListView1 and calls set_next_step on Cmdgetdiary, but it never moves focus. Cmddelete_Click and Cmdedit_Click rebuild the list through listAgain, and Cmdedit_Click reselects the edited key, yet neither places focus anywhere. A keyboard user is left on a button that may no longer be the next step. Other screens already handle this step, and those calls are moving from enter_list to a shared focus_list in screenkit/FocusSteps.h. It takes the list and a fallback widget, so I'll use it here too rather than calling setFocus by hand.

I'll include the header and call focus_list(ListView1, CmbSwimmer) at the end of all three handlers. CmbSwimmer is the fallback because picking another swimmer is the sensible next step when nothing is listed. In Cmdedit_Click the call has to come after selectKey, so the arrows start at the edited row. Tests should check that focus lands in ListView1 after getting, editing and deleting. They should also check that focus goes to CmbSwimmer when the list comes back empty.